When a BMP (or PNG, JPEG, TGA, PCX, PNM, icon or GIF-style frame) declares dimensions far beyond what its data could hold, every reader fails with TooLarge, "image too large … for its N bytes of data". Such files are really cut short. They should report Truncated and say how many pixels were declared in how many bytes. TooLarge should be kept only for sizes no buffer could ever hold, so callers can tell the two cases apart.

Today the BMP reader calls IEPlausibleSize with the width, height, buffer bits, dataBytes and an expansion factor. Whenever that check fails it raises TIEFailure::TooLarge with a message built from SizeText. That check fails for two different reasons: the image exceeds the buffer limit that IEImageBytes enforces (it returns -1), or the pixel count simply cannot come from so few bytes. Every reader copies the same message, so I'll put one shared failure helper in the limits unit next to IEImageBytes. It asks IEImageBytes whether the size is truly impossible and reports TooLarge if so. Otherwise it reports Truncated with "W x H pixels declared in N bytes of data".

The BMP call site just passes progress, h.Width, h.Height, bufferBits and dataBytes. The other readers change the same way. PCX keeps clamping negative byte counts to zero before passing them. Tests need updating. The 70000 x 70000 BMP bomb should now be Truncated with "declared in 48 bytes". A new 100000 x 100000 case pins TooLarge. The PNG and JPEG bombs become Truncated as well.